On the waybill form, clerks often receive the recipient as one line of text, for example "张三 13800138000 浙江省杭州市西湖区文三路90号". Today they must copy each piece into the name, mobile, province, city, district and address fields by hand, which is slow and leads to mistakes. The form's toolbar should take pasted text, split it into those parts, and show the result so the clerk can correct it. Once confirmed, the recipient side should be filled and the bill marked as changed. If the clerk cancels, nothing should be filled.

The waybill form's constructor already adds a batch-print button to the toolbar when the environment offers a batch window. It then lets the form lay out its first template. Nothing on the form accepts a whole address at once. The recipient fields, such as zdSKRLXR, the mobile, phone, province and city item names, edtSJRTown and zdSkrDZ, are filled one at a time. The split logic lives in the parties area as core::AddressSplitter, together with a confirmation dialog, AddressSplitDialog. What is missing is the wiring from a paste box on this form to those fields.

I'll insert a line edit and a "识别地址" button at the front of the toolbar, in the same block that adds the batch button. Pressing Return in the edit or clicking the button runs the same handler. The splitter needs region data, so I'll build it lazily on first use from the database and fall back to the seed data if that throws core::DbError. That way a form that never pastes costs nothing. Confirmation goes through a new BillEnvironment::confirmAddress hook when one is set, and through the modal dialog otherwise. Tests can't drive exec(), and this form already follows this hook style, for example openBatch.

Several edge cases need handling. Empty or whitespace-only text returns at once. A cancel must leave every field untouched. After a confirm I fill from the corrected result, not from the raw split, so the clerk's edits count. Then I call cityChanged() so dependent fields follow the new city; the test expects cbDestSite to become the city once the cfgDestSiteIsCity option is on. I also resize the address memo, mark the form changed, and clear the box. Empty parts such as a missing phone are written as-is, which also clears any stale value in that field. The header needs the mPaste and mSplitter members, a pasteBox() accessor for tests, and includes for AddressSplit and <memory>.

The test should install confirmAddress and click the dest-site-is-city option. It pastes a sample line and checks that the hook saw the pasted text and a sensible split name and city. On the first run the hook cancels, and the test asserts the name field is still empty. Then it answers with a corrected record whose name differs from the split. It asserts each recipient field except the phone, the destination site, the cleared paste box, and that the form is no longer saved.